The test host's video scenario sends its generated H.264 stream once, from the first unit to the last, and then goes quiet while the session waits to close. It never reacts when the client asks for a key frame, whether by a request-IDR control record, a reference-invalidation record or an RTCP picture-loss indication. That makes it impossible to test recovery after loss, or a session that outlives the clip. The host should keep video flowing for the life of the session, answer key-frame requests by moving to a key unit promptly, and log requests and answers so tests can check them. The generated stream should also carry its true color description.

Right now RunVideoScenario asks MakeH264Units for the ffmpeg output as plain byte vectors, walks them once at the frame rate, runs IsIdr on each unit as it is sent, stamps SEI metadata for every display and writes "video-done" at the end. Nothing listens on the client's control channel for video, and nothing answers a PLI. Once the clip is over, main simply sits in peer.WaitClosed(120000). A client that loses a reference or asks for an IDR gets no reply, and after the last unit its decoder has nothing further to decode.

I want to turn the free function into an object that is built before the answer goes out, so its handlers are registered before any record or PLI can arrive. The constructor adds a record handler on kClientControlLabel and a keyframe-request handler on the peer. Those callbacks run on the peer layer's threads, so they share a small Requests object by shared_ptr and do nothing except bump an atomic pending count and write a log line. The send loop calls exchange(0) on that count once per frame. That is enough synchronisation, and several requests landing together collapse into one answer, with the count of requests recorded on the "key-answer" line. A request-IDR record and a reference-invalidation record get the same treatment, because this host keeps no older references it could code against. I match each record on both type and exact size before calling LoadRecord. Requests for a stream outside streamId to streamId+displays-1 are logged as ignored and not counted, so the check has to be written so that stream below streamId cannot underflow.

To answer a request I skip forward to the next key unit, wrapping around. This only works if key units come at regular intervals, so the ffmpeg command gains scenecut=0 alongside -g rate. MakeH264Units also refuses a stream whose first unit is not a key, and that guarantees the modular search ends. I compute the key flag once, while splitting the stream into H264Unit, rather than on every send. While I'm in the ffmpeg arguments I add the BT.601 limited-range tags, since testsrc2 draws with that matrix and the stream ought to say so.

Looping raises two problems: when to stop, and what happens after a stall. The first pass behaves as it does today, logging every "video-unit" and then "video-done". That pass also sets a deadline of limitMs from that point. Later passes log only the answers, so the log stays bounded. If the process stalls, next falls behind the clock. Once it is more than kMaxLag behind, I reset it to now instead of sending the backlog in a burst. The loop ends at the deadline or when the peer closes, and then logs "video-stopped" with the number of answers.

Some things change outside this file. main needs the displays count before the scenario object exists, so ControlMonitors() moves up to startup. The units are generated once into a vector that lives in main and is reused by every session. A shared constant for the session limit replaces the literal 120000, and the usage text describes the looping stream. Frame numbers keep climbing across passes, so metadata stays monotonic.

Tests should cover these points. A PLI, a request-IDR and an invalidation each lead to a "key-answer" whose unit is a key. Requests for another stream are ignored. Bursts of requests are coalesced. Video keeps arriving after the first pass. The session stops at the limit or on close. The decoded output reports BT.601 limited range.